Today the program offers only `capture`, `--help` and `--version`. Nothing lets a user see which capture runs happened or get a past run's lines written out again; the only way is to capture again. I want a `larkspan runs` command that lists the recent runs and can export one run's lines by its ID. The front door should accept it, the usage text should mention it and `capture --resume`, and the unknown-command error should list it.

The front door today looks at the first argument. It sends "capture" to runCaptureCommand, prints kUsage for --help or -h, and prints the version for --version. Anything else gets an error naming the known commands "capture, --help, --version" and exits with kExitUsage. The runs command lives in its own module, which also holds its parser, count and output options, and the journal lookups. Here I only add the header include and one more branch that hands argc and argv to runRunsCommand. This matches how capture is dispatched: each subcommand parses its own options and prints its own --help, so the front door stays a thin router. I place the runs check next to the capture check, before the help and version checks. The order does not matter much, because the strings are distinct.

The usage text needs two more synopsis lines: "capture --resume", which comes from the capture side's journal work, and "runs [export ID [-o FILE]]". The closing sentence should say what runs does. The unknown-command message has to add "runs" to its list, or it would point users away from a real command. A test should check that `larkspan runs` reaches the subcommand, for example by printing "No capture runs yet." with an empty data folder. It should also check that an unknown word still exits with the usage code and lists runs. The end-to-end test that drives capture and runs through XDG_DATA_HOME probably covers the export path.